The tests for the punch line format (parsing format strings, writing punch lines, direction codes) do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments use two spaces before the slashes. A lambda inside a QCOMPARE is squeezed onto one line. Other sources in the project are being brought to the same style in the same pass, and this file should match them. Reviews should only show real changes, not whitespace noise. The test data, expectations and behaviour must stay exactly as they are.

This test file checks how format strings such as "XXX #####YYYYAAGGSSDD" are parsed into field descriptions. It also checks how punch records are rendered and how the direction helpers YonKodu and YonMetni behave. The logic is fine. The problem is layout. The helper that builds the description string in `tarif` has a ternary that runs past the line limit. Several `QTest::newRow` calls in the data functions put the row name, input and expected string on one over-long line. Others break before the `<<` chain in a way the formatter would not. The comment after `h.CihazNo = 1234` has two spaces before `//`. The QCOMPARE in the direction test packs a whole lambda, which builds a HareketKaydi with Yeni set to 0 and GirisCikis from YonKodu("E", "E", "X"), onto one line.

The other sources touched alongside this file follow the same pattern. They use single-space trailing comments in the field enum and struct, collapse constructors onto one line where they fit, and wrap `Db::exec` calls and string literals differently. So the cause is that the formatter is now run over the tree and this file has not yet been passed through it. I won't restyle by hand. I'll run the project's formatter so the result matches everything else and stays stable on later runs. Hand edits would drift from what the tool produces and come back as noise the next time someone formats.

Most of the formatter's choices are mechanical. For the `newRow` chains it keeps the row name and input on the first line. It moves the expected string onto a continuation line with its `<<` aligned under the first `<<` when that fits. Where the strings are already long, as in "every letter" and "literal text stops at 15 characters", it keeps the existing break after `newRow(...)`. In the "literal text stops at 15 characters" row, the input and expected strings now go on separate continuation lines. The `tarif` ternary moves to its own line after `const QString ad =`. The lambda inside QCOMPARE is expanded into a braced body with one statement per line, and the trailing `"E", "X"` arguments go on their own line.

The edge case I care about is string literals. The formatter must not split or join any test input or expected string. A changed literal would silently change what a test checks. The row with many dashes stresses this most, because its literal length is part of what it tests: it expects the literal field to stop at 15 characters and shows as '---------------' in the description. I'll compare every quoted string before and after and confirm that only whitespace and line breaks moved. The `harfler` table in `tarif` must also stay byte-for-byte the same, because the description letters index into it by field type.

Nothing else in the build needs to change. No identifiers, includes or test functions are added or renamed. The header with the `AlanTuru` enum and `FormatAlani` struct gets only comment alignment from the same formatter pass. The same goes for the reason-code and transfer sources, whose SQL strings are rewrapped but whose text stays identical.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and every data row still passes with the same names. QTest reports failures by row name, and renaming a row would break anyone matching on it. Running the formatter a second time should produce no further changes, which confirms the file has settled into the project style.